Several source files have drifted from the project's formatting rules. The "common/UnitLanguage.h" include, and in one file the QCoreApplication include, sit out of sorted order. The continuation lines of split Tr(...) strings are indented to a far wider column than their call. Some calls and array initialisers are wrapped or padded in ways the formatter would not produce. This makes the code harder to read, adds noise to future diffs, and will fail any formatting check. The affected files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

Right now the tracking part of the main form includes "common/UnitLanguage.h" at the very end of the project headers, after "video/UnitVideo.h", instead of in its sorted place between "common/UnitGraphUtils.h" and "common/UnitMessageBox.h". Every multi-line Tr(...) call has its second string literal pushed far to the right, well past the opening parenthesis, so the pieces of one sentence no longer line up. The kRunLocked table is padded with extra spaces between columns. BuildTrackingMenus wraps several AddItem, AddMenu and AddRadios calls earlier than it needs to. The same pattern shows up in the menu-building file, the capture code and the results form.

The likely cause is a bulk edit that wrapped these strings in Tr and appended the language include, with nobody running the formatter afterwards. Nothing is functionally wrong. The trouble is that the layout no longer matches the formatter, so the next person who formats any of these files gets a pile of unrelated whitespace churn mixed into their real change.

I'd rather run the project's formatter over the affected files than hand-adjust the worst spots. Fixing only the include order or only the indentation would leave the files still failing a format check, and hand edits tend to disagree with the tool in small ways. The one result that looks odd is the "Ukázat oblast hledání" item. Once the lambda joins the AddItem line, the formatter indents its body under the call and closes it with "})->setCheckable(true);". I could avoid that by storing the returned action in a local first, or by fencing the block off from formatting. Both would be a structural change made only for looks, so I'll accept the formatter's layout.

What needs care is that nothing semantic moves. Adjacent string literals concatenate no matter what whitespace separates them, so re-indenting the continuation lines leaves every Tr argument byte-for-byte the same. That matters because translation lookups key on the exact source text. The QT_TRANSLATE_NOOP entry in the properties menu stays on the declaration's line while "GStreamer" and "FFmpeg" move to a new line, and its context and text stay as they are. Moving UnitLanguage.h earlier means it now comes before headers it used to follow, so it must not depend on anything those headers pulled in first. It probably stands on its own, but the build will confirm it. The QCoreApplication include in the menu file moves into alphabetical order among the other Qt headers, which should be harmless.

The other files get the same treatment: the menu builder, the capture code and the results-form menus. In each, the language include goes to its sorted slot, over-indented string continuations are realigned, and short bodies such as the DurationReached early return and the Message calls are joined or rewrapped as the formatter decides. None of it should touch control flow, argument order or string contents. I'll review the whitespace-insensitive difference to make sure only layout moves.

There isn't a behaviour test to write here. The things to pin down are these. The project builds cleanly with the reordered includes. Running the formatter a second time over these files changes nothing. The existing test suite still passes. If the translation tooling is part of the build, re-extracting strings should give the same set of source messages as before, which shows no Tr text was altered by the realignment.